An SFTP private key protected by a passphrase can only be opened today if the user saves that passphrase in a separate file and names the file on the Remote tab of the settings. Users should be able to type the passphrase on the Remote tab instead. It should never be shown and never be written to the settings file, and it should be kept in the system keyring. Leaving the box empty should keep the passphrase already stored. The connection test should use a freshly typed passphrase. Where no keyring is available, the passphrase file should still work, and the user should be told to use it.

Right now the Remote tab has only edtKeyPassphraseFile. ConnectSftp passes that box's text as the last field of TSftpLogin, PassphraseFile. In TSftpClient::ReadPrivateKey, a key that asks for a passphrase is handled in one of two ways. If that string is empty, the error says to "name a file that holds it in the settings". Otherwise the file is read with ReadSecretFile, and if its passphrase does not open the key, the error names that file. The background fetch in TRemoteFetcher passes settings.RemoteKeyPassphraseFile the same way. So the only way to unlock a key is a file on disk, which is awkward. The archive password already shows a better model: it is typed in the dialog, carried in TSettingsChoice as an optional, and stored in the keyring when the settings are taken over.

I'll follow that model. The Remote tab gets edtKeyPassphrase, a masked LabelledBox with a tooltip saying that an empty box keeps the saved passphrase. Take fills choice.KeyPassphrase only when the box is not empty, so "none" still means "leave the stored one alone". In TForm2::TakeOver I'll turn the single archive-password branch into a loop over tuples of the optional, its keyring name and its not-stored message. Both secrets then get the same handling: StoreSecretInKeyring, a problem message if that fails, then WipeText and reset. This needs a new dtKeyPassphraseNotStored text and the kKeyPassphraseSecret name, and I still need to check where those belong. The passphrase-file box stays as the fallback where no keyring exists, and I'll reword its comment to say so.

For the login, I'll change the PassphraseFile string in TSftpLogin to a std::function returning TStoredSecret. Passing a ready string would force a keyring lookup on every connection, even for keys without a passphrase. A function is called only after libssh reports that the key asked for one. ReadPrivateKey calls it if it is set. With no secret, the error adds either the lookup's Problem or "type it in the settings". After the import it wipes the secret, and on failure the error names passphrase.Source. The fetcher's function calls LookUpKeyPassphrase with the passphrase file named in the settings and platform::LocateProgramFolder().Path.

The connection test needs its own function, KeyPassphraseLookUp. The open runs inside session_.Call, probably off the GUI thread, so the function captures copies of both boxes' text rather than the widgets. A typed passphrase wins, with "the settings" as its source. Otherwise the keyring has to answer through the window's event loop, so the lookup goes through TRemoteSession::Ask and hands its result back via a shared_ptr. Adding a box also moves the grid rows below it: the "ms" label and btnConect move from row 6 to row 7, and lblWaiting from row 7 to row 8. The key picker stays on row 4, next to edtPrivateKey.

For edge cases: an empty typed box with an unreachable keyring and no file must give a readable error, not a crash. A wrong passphrase should name where it came from. The typed text must not end up in the ini file or in any message shown to the user.

The tests should check several things. The new box is in password echo mode and starts empty. After typing a passphrase and taking over, Nolt2.ini does not contain it, and with no keyring the one message shown names the passphrase file without repeating the secret. A second test should generate an ed25519 key with a passphrase and authorize it on the test SSH server. With nothing typed, the test connection should fail with "protected by a passphrase; type it in the settings" and open no browser. With the passphrase typed, it should connect without any "Грешка" message and open exactly one browser.